Every station-list reload that keeps the terminal routes also repaints the "heard" marks of terminals that registered in this run. Only the reload that follows another PC's changes to the shared store should restore those marks. Other route-keeping reloads should leave them alone. When the other PC adds, renames or deletes stations, a heard terminal's entry must still show its mark.

Right now `ReloadStationList` looks only at `routes == TListRoutes::Keep` when deciding whether to walk the stored stations. For each station with a non-empty `IpAddress` it calls `PaintMark`, then `StationFilter_->UpdateCounts()`. That ties two separate things together: keeping routes, so terminals need not register again, and keeping the marks. Whoever passes `Keep` gets both. I want to split them and still call this one function. So I add a third value, `KeepMarked`, meaning routes are kept and heard terminals keep their marks. Only that value repaints. `Keep` still keeps routes but no longer repaints. I think this is cleaner than a separate bool parameter, because marks only make sense when routes are kept anyway.

`OnStoreChanges` has to pass `KeepMarked`. Any other callers that pass `Keep` probably still need a look, to confirm they really should drop the repaint. The header comment on the enum should describe the new value. The shared-store test should register the selected station's terminal first, with `SetIpRoute` and `StationRegistered`. It should then check that the `*` mark survives the other PC adding a station, renaming this one, and deleting the other. It should also check that the selection stays put.